A writer that produces a Lotus worksheet can only pick WKS or WK1 through the output file's name. WKSOPEN opening for create (empty input) derives the BOF version from whether the name ends in ".WK1". An exporter that first writes to a temporary name and renames the file when it is done gets the wrong version, because the temporary name does not say WK1. Such a writer needs a way to create a worksheet with a stated version whatever the path is called. It also needs to ask the same name test itself, so it can decide the version from the final name.

Today WKSOPEN handles the create case inside its dispatch. It closes the handle quietly, clears the output error and resets reading. When the input is empty it calls open_create with a version taken from names_wk1(output). names_wk1 sits in the anonymous namespace. It looks at the text from the first '.' of the file name, after the last '/' or '\'. It says yes only when that text is exactly four characters: '.', then W or w, K or k, then '1'. The version is therefore tied to the path handed in, and no caller can override it or reuse the test.

I will split the create path out into a public wks_create(h, path, version). It does the same preparation WKSOPEN does (close_quietly, clear_error, reset_reading) and then calls open_create with the version it is given. WKSOPEN's empty-input branch then becomes a call to wks_create with the version from the name test, so existing callers see the same result. The test itself moves out of the anonymous namespace as wks_names_wk1, taking a std::string_view. That way a temp-file writer can compute the version from the final name and pass it along. The body stays as it was, with npos compared as string_view::npos.

One ordering detail needs care. The create branch now runs before close_quietly in WKSOPEN, so it must be placed after the both-names-empty failure check and rely on wks_create doing the reset itself. Otherwise the handle would be reset twice. I would rather not add a flag to WKSOPEN to force the version. Keeping the legacy entry point's signature intact is better than bending it for one caller. The header comment should state the return values: the handle, or null with 38, or 32 when BOF cannot be written. That last one probably already comes from open_create and still needs a look.

Tests should pin down that wks_names_wk1 treats "a.wk1", "A.WK1" and "dir\\x.Wk1" as WK1. It should reject "a.wk10", "a.b.wk1" (the text runs from the first dot) and a name with no dot. A directory component holding ".wk1" should not count. WKSOPEN with an empty input should still pick the version from the name, and wks_create to a temporary name should write the requested BOF version.